Saving a shopping list must never damage the existing file. A failed data sync or close must be reported with the old file intact. Very long file names, links and other users' files (when saving as root) must also save correctly, keeping the link, owner and group.

SaveListboxToFile now writes through an unbuffered QSaveFile. The existing comment notes that in Qt 6.4 a write failing only at flush during commit goes unreported, so a truncated file could replace the old one. I probably can't rely on QSaveFile to fail the save on a failed fdatasync or close, to handle a name already near the length limit (its temporary name is likely built from the full name), to keep a link a link, or to keep another user's ownership. So I'm moving the whole replacement into a shared ReplaceFileSafely. It uses a short hidden temporary beside the real target, copies permissions, owner and group, writes, syncs, closes, renames, then syncs the folder. SaveListboxToFile just builds the text and hands over its UTF-8 bytes, and the QSaveFile include goes.

The tests cover several cases. Failing fdatasync and close are swapped in through TheFileSyncCalls, and each must give "Input/output error" with exactly the two original files left in the folder and no stray temporary. A 251-character name plus ".shp" must save twice. Saving through a link must update the target while the link stays a link. Under root, a file owned by 65534 must keep that owner and group.